Several test files each carry their own copy of the same routine: start a program with no DISPLAY, wait for it with a deadline, kill it if it hangs, and read back its stdout and stderr. The copies have drifted apart. One leaves DISPLAY unset for the rest of the test process. Another sets DISPLAY to an empty string afterwards even when it was never set. Test helpers should share a single way to run a program without a display and collect its result. The caller's DISPLAY must come back exactly as it was, so later tests in the same process are not affected.

In this file, OutputRun::runWithoutDisplay builds a ChildOptions and saves DISPLAY as a string, treating a missing variable as "". It then unsets DISPLAY, starts the child, and calls setenv("DISPLAY", ...) with that string. Because of this, a process that had no DISPLAY ends up with an empty one. It then waits EXIT_TIMEOUT, kills the child with SIGKILL if it is still running, and records WEXITSTATUS only on a normal exit. Finally it reads the two output files into a local Finished struct. The command-line test file does nearly the same thing with its own Finished and readWhole, except its runIn calls unsetenv and never restores DISPLAY. The logic is duplicated and the two copies disagree about the environment, which is the actual defect.

I want a single free function in the testkit next to startChild, stopChild and describeExit. It will take argv, the options and a timeout, and return a shared result struct. That struct has status, out and err as before, plus started and ended flags. The flags let the test side keep its own gtest reporting without the testkit depending on gtest. I keep the result plain and let each fixture turn it into EXPECT_TRUE messages: "cannot start" when it did not start, and "did not end" only when it started but did not end. That way a failed start does not also report a hang. Restoring DISPLAY happens only when getenv returned non-null, so an unset variable stays unset.

Here the member wrapper keeps its name, runWithoutDisplay, because the tests call it. Inside the wrapper I call the shared function as ::runWithoutDisplay so the member does not shadow it. The local Finished struct goes away, and runVase, outputPicture, the OutputFailure test and ExistingFileSurvivesFailedWrite all switch to the shared struct. The status semantics stay the same: -1 unless the program exits normally. The local readWhole stays in this file because it is probably still used to read files like out.png back.

The shared reader has one edge case. A caller may point stdout at a device such as /dev/full, and reading that would never end. So the reader returns "" for anything that is not a regular file. It also skips reading when the stdout or stderr path is empty. In the other file, runIn used to set out only when no stdoutPath was given. Now the shared function reads whatever path is in the options, so that caller's expectations probably need a look. That file's old local runWithoutDisplay also has to be renamed, to runInFreshFolder, so it does not collide with the new free function. The README-table helper moving into the testkit is separate tidying.

Tests should pin down four things. After a run, DISPLAY is unchanged in both cases: when it was set and when it was absent. A program that outlives the timeout comes back with ended false and status -1, and it is killed. A program that fails to start reports started false and nothing else. Finally, the existing output tests, including the EFBIG write failure with its status of 1, should still pass unchanged.